The attach/configure fuzzer has two gaps. First, it keeps one simulated USB bus for the whole process. The bus keeps a slot for every device ever plugged and visits all of them each frame, so per-input cost keeps growing over a long run. Second, after each input the harness only checks that no pool blocks are left outstanding. A driver that leaks IRPs, MDLs or work items during Attach or Configure goes unnoticed. The fuzzer should stay fast over long runs and should catch those leaks too.

Today the process singleton holds the driver object loaded through sim::io::LoadDriver, a pool baseline taken right after loading, and a single UsbBus built from a default ControllerInfo. Each input builds a UsbAudioDevice from the bytes and plugs it into that bus. It then creates an FDO, attaches it to the PDO, and runs CUSBAudioCL::Attach and Configure with the lower device object. Afterwards it detaches, deletes the FDO, unplugs, and aborts if the outstanding pool count differs from the baseline. The simulated bus keeps a slot for every device it has ever seen and walks all of them every frame. So each input on a long-lived bus costs a little more than the one before.

For the growth, I would rather not change how the bus keeps slots; that belongs to the bus model. Instead the process holds the bus through a unique_ptr and counts inputs on it. A Bus() accessor makes a fresh bus when there is none yet or when the count reaches a fixed number of inputs per bus, and I pick 256. The driver object still lives for the whole process. I reset the old bus before constructing the new one, so the old one is gone before its replacement exists. The input path takes a reference from Bus() once and uses it for both Plug and Unplug. That way both calls hit the same bus even on the input that triggers a swap. The swap happens only inside Bus(), at the start of an input, after the previous input has already unplugged.

One thing to check: tearing down a bus may free pool memory, and it may have allocated some when it was built. The pool baseline is taken once in the constructor, before any bus exists. If a live bus holds pool blocks, the comparison would already fail on the first input. So the bus's own allocations probably come from ordinary heap or are not counted, but I should confirm that before trusting the check.

For the IRP, MDL and work-item checks, I use the per-driver counters that I believe io_internal.h exposes: OutstandingIrps, OutstandingMdls and OutstandingWorkItems, each keyed by the driver object. Those counters only mean something if the allocations are charged to our driver. CUSBAudioCL is called directly from the harness, not through a dispatch routine the I/O manager enters, so nothing sets a current driver. RunAudioFunction therefore takes the driver and opens a DriverScope for its body, which mirrors what happens in the driver's own dispatch code. The scope covers the new CUSBAudioCL, Attach, Configure and whatever teardown runs in that function. It does not cover the harness's own IoCreateDevice and attach calls, which should not count against the driver anyway.

The three checks run after Unplug and after the pool check. Any IRP the bus still holds for a removed device should be completed by then. Each failure goes through Stop with its own message, so a crash report says which kind of object leaked. The pool check keeps its dump of outstanding blocks.

The header comment needs updating in two places: the driver must now free IRPs, MDLs and work items as well as pool, and a bus lasts only a few hundred inputs. To test, I would run the fuzzer over its seed corpus and confirm nothing aborts. I would also run past 256 inputs to see that the swap happens cleanly and that per-input time stays flat. A deliberately leaked IRP inside Configure should trip the new IRP check.